The tests for the newsgroups list and its file are long and repetitive. Nearly every test builds its list by hand, and records are checked one field at a time. Two of the checks can quietly prove nothing. The read-only-directory case is skipped whenever the suite runs as root. The full-disk case passes without complaint when no small private mount can be set up. I want shorter tests that state each expected list in a single line. The read-only case should still run under root, and the full-disk case should fail loudly when it cannot run.

Today almost every test starts from EmptyList(), which drops the two default groups. It then calls Add once per group. Because Add puts each new record at the head, the calls appear in reverse of the order the test means, and that is easy to misread. The loader and save tests then check a record through a run of EXPECT_EQ calls on m_uFlags, m_lPointer, m_lDate, m_szUser and the rest. These blocks make up most of the file and make it hard to see what each test actually claims.

I will replace EmptyList with List(names). It removes the defaults and then adds the given names in reverse, so the list ends up in the order written. Each group gets flags 0 and pointer and date 1. I will also add Dump, which renders the whole list as "name,flags,pointer,date,user,password#conference" joined by " | ". A single comparison then pins names, order, numbers, user, password and conference number together. I am choosing this over a field-by-field matcher because a failing Dump prints the whole list, which is what I want to see when loading goes wrong. Where the defaults are expected, a kDefaults vector replaces the repeated literal.

The environment-dependent checks need the most care. The read-only-directory case sits inside the unwritable-file test behind geteuid() != 0, so a root run skips it silently. I will move it into its own test and have it go through testutil::RerunAsNobody first. That helper probably reruns the test as an unprivileged user, but I still need to confirm how it behaves. Once it runs, the directory is set to 0555, Save must fail, and the old file must keep its exact bytes. The full-disk case currently checks the result only if the child produced one. I will require result.has_value(), with a message saying the small disk had no private mount, so a missing mount shows up as a failure rather than a pass.

Several smaller edge cases come along with this. An empty file joins the missing-file and unnamed-path cases in the default-list loop, and I drop the Save call inside that loop. The destruction test becomes one loop over "changed or not": after Save and unlink, the file should exist again exactly when a pointer was changed. In the commas test, the good group now comes from List, so its saved line reads "good.group,0,1,1,,". The two sort tests merge into one, and the equal-name case asserts through Dump that the new record survives with conference -1. The selected-iteration test builds a–e and then sets the flags on b, c and e through Find.

I will drop checks that add nothing or are covered elsewhere. These are the duplicated Current() == nullptr, the Count() checks that Names or Dump already cover, the IsStorableText spot checks, and the "+7" and empty-string inputs to ParseNumber. In the merge test, I will push "brand.new" onto the expected list before the re-add loop so it is added along with the others.

The loader test has to pin down several things at once. The in-packet bit (8) is never read from the file, so flags 11 load as 3. Conference numbers count accepted lines only. Leading spaces and a leading plus are accepted and trailing junk such as "xyz" is ignored, while a field with no number such as "abc" parses to 0. Malformed lines and blank lines are dropped. The save test must keep the exact CRLF bytes and load back with conference numbers 0 and 1.